Focus behaves badly around playback. When I start or stop a sound from the keyboard or toolbar, focus should land on the entries table so I can keep working there with arrow keys. Pressing STOP when nothing is playing should leave focus where it is. Most importantly, in Edit mode, if I am halfway through typing a note in another row and a sound finishes, the end-of-sound update must not close my editor, take its focus, or lose the text I have typed. Today these cases are not guaranteed, and losing a half-typed note is the worst of them.

There are two paths to handle. Deliberate playback actions, play and stop, should move focus to the table, since that is where the user works next. The passive notice that a sound has ended arrives on the clock tick and resets the playing row's display. That passive path must take no focus and must not close an open cell editor. I suspect the tick currently rewrites the row or item in a way that closes the delegate's editor, or calls something that changes focus, so a note typed into another row's cell is lost. The fix probably belongs in the tick handler: update only the button icon and whatever row state is needed, without touching items that have an open persistent editor and without calling setFocus. Play and stop should call setFocus on the table explicitly, but only when they actually change something. A STOP with nothing started should return early before any focus change.

I prefer handling focus in the action handlers over a blanket "focus table whenever playback state changes" hook. A shared hook would fire on the end notice too, which is exactly the case that has to stay quiet.

The test pins the whole sequence in one window, and it has to wait until the window is active so hasFocus is meaningful. It puts focus on the chapter list, plays, and expects table focus. It moves focus back, stops, and expects table focus again. It stops a second time with nothing playing and expects the chapter list to keep focus. Then, in Edit mode, it plays the short first entry and double-clicks another row's notes cell, column 4 of row 1. It finds the visible QLineEdit, types text, and waits until the sound button shows the play icon again. At that point the editor must still be visible, still focused, and its text must end with what was typed. The test needs the QLineEdit include.